Several source files no longer match the project's formatter output. Running the formatter rewraps lines in the player-messages test, in the save-file code and in the workshop paste code. The sources should read exactly as the formatter leaves them, so that a format check passes and later edits don't carry unrelated whitespace noise.

The "too long a path" entry in the faults table of the PlayerMessages test sits on one line that runs past the column limit. Elsewhere the wrapping differs from what the formatter picks: in save_folder_lock, save_file_save and workshop_paste_code, arguments break earlier or later than it would put them. The save_failure_tell call for a missing home folder also keeps its two joined literals on the call's own line rather than starting them on a fresh one. None of this is a fault in behaviour. It is only layout drift, probably from hand edits made without running the formatter.

I mean to run the formatter and accept what it writes rather than rewrap by hand, so the layout matches its rules exactly. The string literals keep their text and order, and adjacent literals join the same way, so the messages and the faults the test injects do not change. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and the format check should come back clean.